The tenant request helpers carry a console permission check, ConsoleUserMay, that resolves the connection's user and tests an own-or-any permission pair. Its home should be elsewhere, or it is now unused. This file should stay a pure request-decoding module without a dependency on session state.

Today this file mixes two concerns. DecodeRequestedApps and its neighbours turn JSON into plain maps. ConsoleUserMay, by contrast, reaches into the live connection through ConnectionUser(*request.client()) and tests HasPermission against two permissions. That one function is the only reason this file includes "server/sessions.h". I want the decoding helpers free of session and permission state, so ConsoleUserMay and the sessions include come out. The decoding code and the "auth/decode.h" include stay as they are.

Deleting only the definition would break callers, so I still need to check every use of ConsoleUserMay. Either each call site gets an equivalent check, or the function moves to a module that already depends on sessions. The declaration in "console/tenant_request.h" probably has to go too, along with any includes that only it needed. Any replacement must keep the same logic: allowed if the role has either the own permission or the any permission. The user is returned next to the decision. Existing permission tests for console handlers should pin that own-or-any behaviour down.